With outline codes turned on, recalculating a deep single-child chain gets much slower than the chain's depth accounts for. The reason is that measuring each node re-derives its outline code by walking up to the root. Every edit recalculates, lays out and repaints, so deep documents become sluggish. Measurement should stay linear in depth, the codes should stay exactly as they are (clones included), and a benchmark should guard against regressions.

Today MeasureTree walks the tree with an explicit stack, and MeasureNode calls n.GetOutlineCode() for every node. That call walks up to the root, so across a chain of depth d the pass costs O(d²). I want to build each node's code as the traversal goes down. The stack item will carry the code with its trailing two-space gap, and MeasureNode will take that code as a parameter. A child's code is then the parent's code with the gap chopped, plus "." and the child's one-based index, plus the gap again. A child of the root gets just the index and the gap. The exception is the children of a clone. They are numbered on from the clone's master, so for those I still fall back to GetOutlineCode(). That stays cheap enough because it happens only at clone boundaries. When codes are off I carry an empty string and skip all of this. Measuring a subtree on its own starts from that node's own GetOutlineCode().

A test should check that each option descriptor's width equals the measured code plus caption plus DescriptorPadding, both under clones and under a clone nested inside a clone. It should also cover measuring a subtree alone. I'll add a benchmark that recalculates chains of several depths, up to 100000 levels, with codes on and off. The 1000 and 2000 level pair makes quadratic growth easy to spot.